Vital-sign values in the check reports and the on-screen check views are always written the English way, whatever language is configured. PI shows a decimal point where German and Turkish readers expect a comma. SpO2, QRS and similar values put the unit straight against the number, where those languages want a non-breaking space. Each view also builds these strings its own way, so the same value can look different on screen and in print. HR, QRS, SpO2 and PI should follow the configured language's number conventions and look the same in every view and report.

Today ReportHelper formats these values by hand, and in several different ways. drawEcgCommon uses QString::asprintf("%d/min") for HR and "%dms" for QRS. drawDailyHeader uses "%d%%" for SpO2 and "%.1f" on pi / 10.0 for PI. drawSpotHeader concatenates QString::number(hr) with "/min", and builds SpO2 with QStringLiteral("%1%").arg. heartCheckRateText uses "%1/%2" with tr("min"). asprintf and QString::number ignore the default QLocale, so a German or Turkish report always prints "1.5" and "95%". The widgets have the same problem: DailyWidget, OxiWidget, SpotWidget and EcgTexts each carry their own copies. OxiWidget even uses "%2.1f", which differs from the others for no clear reason.

The fix is to stop formatting numbers in place and go through one locale-aware path. Percent and per-minute values will go through CheckHelper::percentText and CheckHelper::perMinuteText. Decimals and number-plus-unit quantities will go through a small formatter that reads the default locale and knows whether the language puts a space before the unit. The updated CheckHelper test gives the targets for German: "95\u00a0%", "36,5\u00a0°C", "+0,05\u00a0mV". English stays "95%" and "72/min". The per-minute form is "72/min" in German too, so its rule differs from percent. That is why I'd rather not sprinkle QLocale().toString plus literal spaces into every call site. The spacing rule belongs in one place.

heartCheckRateText currently translates "min" separately. Moving it to perMinuteText means the rate reads identically in the heart-check section and the HR fields. The expected German string "72/min" suggests the abbreviation is not meant to vary, though I should check the Turkish expectation and the translation files before dropping that tr call. For QRS I'll use a quantity with zero decimals and the "ms" unit. In the German spacing rule that should become "80\u00a0ms"-style output instead of "80ms". EcgTexts::qtQtc will need the same unit space before "ms" to stay consistent. EcgTexts::st can reuse CheckHelper::stText rather than its own asprintf pair.

Edge cases are mostly about what stays the same. The validity checks (isValidHeartRate, isValidQrs, isValidSpo2, isValidPi) and the dash fallbacks stay untouched. Only the formatted branch changes. In drawSpotHeader the guards ecgMeasured && hr != 0 and ecgMeasured && qrs != 0 remain. PI keeps the division by 10 and one decimal. I construct the formatter per call rather than caching it, so it reflects the current default locale even if the language changes at runtime. Negative values matter for ST and temperature, and the test covers -0.05 mV and -1.5 °C. In drawDailyHeader the fallback literal "--/--ms" for QT/QTc and the qtText helper probably still use the old unit spacing and deserve a look.

Other places have to move together. ReportHelper, DailyWidget, OxiWidget and EcgTexts need the new include, and all of them plus SpotWidget need the same helpers, or the screen and the printout will disagree. SpotWidget's PI uses QString::number(pi) without dividing by ten, which the others don't do. That still needs a closer look rather than a blind swap.

For tests, the CheckHelper test should run each language through the real startup path, with the default locale and translator chosen from the configuration code: 0 for English, 1 for Turkish, 2 for German. It should pin the full display strings: date-time with and without seconds, Celsius and Fahrenheit, ST in both signs, percent, per-minute, and a joined findings list. Adding QRS and PI rows would guard the paths this file depends on.